Batch mode can read only our own data formats. Users with failure records exported from defect trackers or spreadsheets as delimited text with a header row have to reformat the files by hand first. Batch runs should read such exports directly.

LoadBatchData checks that the file is a regular file. It then refuses anything that looksBinary flags as "not a text file". After that it dispatches on batch.ini and then on batch.kind to the existing readers. None of those readers understands a header row, columns picked by name, or timestamps. A tracker export is the wrong shape for all of them. It may also start with a UTF-8 BOM or use CRLF line endings, and that could trip the binary heuristic even though the file is fine. So when batch.csv is set I skip the looksBinary refusal and let the CSV importer judge the content. I put the csv branch ahead of ini so that a csv run never reaches the kind-specific readers.

ReadCsvData takes the batch options, historyOf(batch.history) and the set, so the history setting still applies. The option parsing also has to register the CSV options and build csvSettings. A test should check that a BOM-prefixed export loads in batch mode and is not rejected as binary.